After discarding a record that held thousands of tokens, the freed slots should be reused fully and reliably by later records. Today nothing checks this at that scale, so a fault in how freed slots are handed out again could slip by unnoticed. Both follow-up indexings must succeed, and queries must still answer correctly.

Freed slots go onto an idle list. New entries take slots from its front, the list drops what was taken, and now and then it gives the room back. Small cases probably exercise this, but a discard that frees thousands of slots at once stresses the front-dropping and shrinking far more. I still need to look at how the idle list trims itself and when it releases room, because an off-by-one there would only show up after many takes. Rather than reason about it alone, I want a test that forces the path.

The test indexes 6000 "a" tokens under id 1 and discards it. It then indexes 6000 "b" tokens under id 2 and the "a" tokens again under id 3, so the freed slots are drained and then pushed past. Both calls must return 6000, printing _get_err_id on failure. The query for "b5999" must still give "2,1", and idx_count_of for id 2 must stay below 10.